When an integer gets pinned at the 32-bit limits, nobody hears about it, on read or on write. On read, a JSON number too big for an integer target is stored at the nearest limit with no word to the caller. On write, a numeric value mapped to an integer JSON number is saturated to the int range with no notice either. The only write-side report today is for non-finite values written as null. I want both cases reported in the notes at the end of the read or write, so users learn their data was clamped instead of finding altered values later.

Today `convertForRead` handles an out-of-range number for an integer target on its own. When the kind is `TargetKind::Integer` and the value is not an int32, it calls `truncatedToInt` before the value reaches the assignment. So the reading code that decides about notes only ever sees a number already in range and cannot tell that anything was lost. I want `convertForRead` to pass `v.GetDouble()` through unchanged. The integer target's assignment already truncates and saturates. The read path's new check, `noteIfSaturated` next to `noteIfCut`, can then compare the raw number against `INT_MIN` and `INT_MAX` and record `integerSaturated`. In the same spirit, text parsing now returns a `long long` and leaves the clamp to the assignment. That keeps the range decision in one place.

On write, `convertForWrite` returns a bool that means "finite". Both `ValueNode` callers, `writeJSON` and `writeDefault`, turn a false into `writtenAsNull`. With a second kind of report, a bool can't carry both. Adding another return code would make every caller decode it. Passing the `ValueNotes` into `convertForWrite` and letting it record notes where it makes each decision is simpler. So it becomes void. The Numeric branch records `writtenAsNull` for non-finite values and records `integerSaturated(source.name(), true)` when `numberType` is Integer and the double lies outside the int range. The second argument probably marks the write direction; I'll check its meaning in the notes header. The callers lose their bool checks and pass `state.notes()`. I need to include the value notes header. `INT_MIN` and `INT_MAX` are now used here, so I should check whether `<climits>` is available in this file, since the text-parsing file drops its own include.

Edge cases. The comparisons are strict, so exactly `INT_MAX` or `INT_MIN` is not reported. NaN and infinity go only to the null note and never to saturation, because the finiteness test comes first. Boolean output doesn't saturate anything meaningful, so it records nothing. The Element, String and default integer branches record nothing. On read, an in-range non-int32 value such as 3.7 now reaches the assignment as a double rather than already truncated. That should be fine because the assignment truncates it.

Tests should check these cases. Writing 3e9 and -3e9 through an Integer number type gives the limits plus one saturation note each. Writing 2147483647 gives no note. Writing NaN yields null and a null note only. Both `writeJSON` and `writeDefault` should report. On read, 1e10 into an integer target should store `INT_MAX` and report saturation, and an over-long hex or decimal text should do the same through the text path.